The code style is inconsistent: function definitions open their brace on the same line as the signature, and short if/else bodies are split across lines. We want one consistent formatting style across the project's sources, with function braces on their own line and short branches kept on one line, so diffs and reviews stay clean.

In this file, CKeyReader::Refill and CKeyReader::Next put the opening brace right after the signature. The other sources follow the same pattern, and many of them also wrap a short if or else body onto its own line. The new style puts a function's opening brace on the next line. It joins a short conditional body onto the line with its if or else when it fits the column limit. It also lets a wrapped call or expression fill the line before it breaks. The constructor, whose body is empty, stays on one line.

This is purely a layout change, so behaviour must not move at all. Refill still compacts the buffer with memmove, and Next still loops over NextKey. I apply the same rules to every file at once, probably with the formatter configuration updated to match, so nothing drifts. The check is simple. The build should be unchanged, the existing tests should pass as before, and rerunning the formatter should leave every file as it is.